Case files and the batch tool need to take the dryer's run modes, klima and luftbilanz, as named lines. When a case file gives one of these names a word it does not know, the reader has to say so in German. The message names the wrong word, the option it was given for, and the words that are allowed. A hand-edited file with a typo should get a clear message, not a blank or vague one.

The function `what(const FileProblem&)` turns each ProblemKind into a German sentence through a switch. It falls through to an empty string for any kind it does not handle. The reader that takes input lines now refuses a bad option word with a new kind, UnknownOptionWord. It puts the offending word in `detail` and the RunOption, cast to long long, in `number`. Without a case for it, the user would see a location with no explanation. So I add that case and cast `p.number` back to RunOption. I quote the word with `shown(p.detail)`, take the option's name from `runOptionSpec(option).name`, and build the list of allowed words with `optionWordList(option)`. This means including model/run_options.h here.

I build the list from the option spec rather than writing the words in by hand. That way the message stays in step with the command-line error and with any word added later. The case-file test pins the exact text: „kammer“ ist kein Wert für „klima“, möglich ist gegenstrom oder konstant. The test also checks that a repeated klima line still reports the existing duplicate-name message.